Receiving limits only how far ahead a single folder walk fetches. Several workers running at once can each open their own fetches, so the total in flight is not bounded. Nothing stops many requests from hitting one site together. Nothing holds off a site that answers 429 or 503. This is unfriendly to feed hosts, and it risks getting us throttled. I want one overall cap on fetches in flight across every receive, a smaller cap per site, and a pause for a busy site for as long as it asks. Both caps should come from the app settings. Merges must still happen in each walk's order, and shutdown must still end every pending fetch promptly.

Today CReceiveManager passes m_http straight into each worker's ReceiveContext. Concurrency is bounded only per folder walk, by m_parallelFetches, which defaults to a hard-coded kDefaultParallelFetches of 4. Two folder walks, or a folder walk plus single-channel receives, each fetch on their own. Nothing coordinates them, and nothing knows about hosts.

The fix is one shared engine, CHttpMulti from core/net/http_multi.h, owned by the manager and used by every worker when the front end hands in no client. I considered throttling inside each walk instead. That cannot cap traffic across workers or per site, so the limit has to live in the one object every fetch passes through. If the front end supplies its own client, I leave it alone, so tests and embedders keep control. I also tie kDefaultParallelFetches to the engine's kDefaultFetchesInFlight, so a walk's look-ahead matches what can actually be in flight. I add a SetFetchesPerHost with the same clamp to at least 1 that SetParallelFetches has.

The tricky edge is changing limits while workers hold a pointer to the engine. In Launch I build the engine lazily. I replace it only when its limits differ and m_workers.Running() is zero, otherwise running workers keep the current one. The member sits before m_workers, so workers are joined before the engine is destroyed. Shutdown must also end fetches that are queued behind the per-host cap, not only those already on the wire. That probably needs a check in how the engine watches the stop flag.

Other places need to change too. The reader session reads FetchSettings from the app config when it enables receiving. The CLI's --jobs default comes from the same settings, and its help text describes the per-site cap and the 429/503 pause. Existing parallel-walk tests put every channel on one loopback site, so they must raise the per-host limit, or the new cap becomes what limits them. A new test should set three in flight and one per host on three stalling channels. After shutdown it should check that only one request ever reached the server and that all three channels end failed.